Design files from earlier revisions (header revision byte 0–13) are still refused with "リビジョン … の設計ファイルはまだ読み込めません。". Users with older projects cannot open them at all. The reader should accept these files and give each block an older revision lacks its upgrade values while the file is read. The legacy record helpers already do this kind of offset-based little-endian editing, but only on a private heap copy of a design record. The same typed access, with the same out-of-range logic error, is needed on the reader's own image buffer.

WorkImage today does two jobs. It owns a heap CDesignRecord, copied whole from the caller's record and committed back with CommitTo. It also provides the typed accessors: I16, I32, the stores, Zero, Copy and At. At has a const and a non-const overload, and both call a static Check that compares against kRecordSize and throws std::logic_error("record range outside the design record"). So every accessor is bound to that one owned record. To upgrade earlier revisions inside the reader, I need the same accessors over the reader's parsed byte buffer. That buffer is not a CDesignRecord.

I'll split the class. The new base holds a raw pointer and a size, and it has all the typed accessors. At becomes a single const member that returns a mutable pointer, the way a view usually does. The bounds test keeps the same form, off > m_size || n > m_size - off, and the same message, but it now uses the view's own size rather than the constant. WorkImage keeps its public constructor from a CDesignRecord and CommitTo, and it derives from the base.

I considered copying the reader's bytes into a WorkImage, editing, and copying back. That adds two full-record copies and ties the reader to the record type. A template over the storage would work too, but it is heavier than a pointer and a size.

Construction order is the trap. The base is built before the m_rec member exists, so the base can't take m_rec->Bytes(). I'll add a private delegating constructor that takes the freshly created unique_ptr by value. It passes rec->Bytes() to the base and then moves the pointer into m_rec. The heap record never moves, so the pointer in the view stays valid, even if a WorkImage is moved. The source copy still happens in the constructor body.

On the reader side, View() can hand out an image view over m_bytes, and the revision upgrades use it. RulesFor gets real grid positions and truncation rules for earlier generations, and the "an earlier revision" refusal case comes out of the damaged-file tests. Tests should check three things. The view throws logic_error when a range runs past its size, including at exactly off == size with n > 0. Existing legacy WorkImage behaviour stays the same. A revision-13 file now reads instead of being refused.